When animating a figure in the workshop, I can only see the current frame, so judging motion means scrubbing back and forth and remembering where each bone was. Animators expect an onion skin: the frames before and after drawn faintly around the current one, so spacing and arcs can be read at a glance. I'd like a toggle in the panel to turn this on while a figure is loaded, plus a way to choose how many frames apart the ghosts are, from 1 up to 12.

Right now the render loop sets the stage texture as the target and, if a figure is loaded, calls stage.draw(renderer). Otherwise it clears the target to the background grey. The View struct holds only zoom, playback and slowdown settings, so nothing exists for showing neighbouring frames. The panel's playback controls sit inside drawPanel, and the new controls fit next to them, shown only when stage.figure exists.

I plan to put the drawing in its own onion_skin module rather than adding branches inside Stage. Drawing ghosts means rendering the figure at other times and tinting it, which probably needs offscreen textures of its own. Keeping those in a separate object owned by View keeps Stage unchanged and keeps the new state in one place. View gets a bool onion, default false, plus an OnionSkin with a spacing value. The panel shows a checkbox and, while it is on, a compact "frames apart" slider clamped to 1 through 12. In the render branch, when onion is on, OnionSkin::draw takes the renderer, the stage and the window size, and it is then responsible for drawing the current frame too. Otherwise stage.draw runs as it does today.

Because OnionSkin probably owns SDL textures, they must be freed before the renderer is destroyed. So I call view.onionSkin.release() during shutdown, before SDL_DestroyRenderer, the same way the figure is reset early. Edge cases worth testing: neighbour frames that fall before the first or after the last frame, spacing at both ends of the slider, and toggling the skin on and off while playing. With onion off, the output should match plain stage.draw.